The example runner program no longer builds against the library's reorganized namespaces: the abort-callback registration now lives under the cancellation part of the library. The example should compile again and spell each library name where it now lives, so model authors copy current usage.

The example currently derives ExampleRunner from quorvane_protocol::BaseRunner, builds a quorvane_protocol::RunnerConfig, and calls quorvane_protocol::register_item_abort_callback. The runner types have moved into quorvane_protocol::runner, and the item operations (get_item_id, register_item_abort_callback, shutdown_abort_executor) have moved into quorvane_protocol::cancellation. The runner header still re-exports BaseRunner, RunnerConfig and a few others into quorvane_protocol, but I don't see a matching alias for the abort callback, so the unqualified call probably fails to resolve.

I could fix only the callback and lean on the runner aliases for the other two names. I'd rather qualify all three fully, matching how the consumer runner and the end-to-end tests now write them. An example should show the canonical location rather than a compatibility spelling. Behaviour stays the same: the callback still prints "aborted" with the id and flushes. The real check is that the example builds and that its abort path still prints that line.